The quality tool's scenario script works out the same truth as the demo's session: where the devices are in digitizer coordinates, the true eye nodal points and the mouse hot spot. It does this with its own copy of the math and its own copy of the context offsets. The two can drift apart. The quality tool should take this truth from the same code the demo uses, so both tools measure against one definition.

Today `Script` holds a hidden `Demo` pointer to the demo's session and manages it by hand, with a destructor and deleted copy operations. It keeps its own `plate_to_dig_`, eye and mouse-tip offsets and window centre, and has its own public `head_to_dig`, `mouse_to_dig`, `true_eyes` and `true_mouse_tip`. Those repeat what the demo's `Session` derives from the context. I will move the session into a shared header under a shared namespace. A base class will read the context once and derive every truth quantity from two virtual poses, `head_to_plate` and `mouse_to_plate`. That includes the nodal shift toward the window centre and the point between the eyes. `Session` becomes one subclass and `Script` becomes another, holding the demo's session by value, so the pointer and hand-written lifetime code go away. I will also make `place` public so `Script` can probably build its own still, sway, turn and lean poses with it.

The demo's callers only need the include path and namespace updated. The `Script` constructor must pass `ctx` to the base and still build the demo session from `seed`. A test should check, for the demo scenario, that `Script` and a plain `Session` with the same seed give identical device poses, eyes and mouse tip. It should also check that the other motions still keep the demo's mouse movement.